When a PGN game is opened, its comments, NAGs and variations are thrown away unless the game is a reviewed one, and saving writes only the main line with any review notes. Users who open annotated games, or who want to explore sidelines, lose that work when they save. The document should keep a game's full annotation tree from the file and carry it along as moves are played or taken back. A move played at a browsed position should be able to start a new variation. Such a variation should mark the document as modified and be written on save.

Right now `takeGame` reads the file's annotations but keeps them only when at least one has an evaluation, that is, when the game was reviewed. Everything else from the file is dropped, and the header comment on loading still says comments, NAGs and variations are skipped. `pgnText` writes the moves plus the review notes when the review key matches. `isModified` compares the game key with `savedKey` and also checks `reviewUnsaved`, so nothing else can make the document dirty.

I plan to keep the tree that the reader already produces (`info.tree`) in a member. The game itself stays the source of truth for the main line, so I will not try to keep the tree in sync on every move. Instead, `gameTree()` lazily calls `followMainLine` against the current PGN moves whenever it is asked. Moves added after the tree's end keep the annotations of the moves before them, and a take-back keeps those of the moves that remain. This means the tree is `mutable` and is refreshed from a const accessor. I prefer that to hooking every path that changes the history.

`playInTree` refreshes the tree first, so that `at` is resolved against the current main line. It then delegates to the free function. Only a step that reports `added` sets `treeUnsaved` and emits `titleChanged`, so the title picks up the modified mark. Stepping into an existing variation changes nothing in the document. `saved` clears both flags. `gameRestarted` resets the tree along with the review. `pgnText` puts `gameTree()` into `moves.tree`. The writer then lays the review notes over the tree rather than replacing it, and the writer and the browsing UI need to agree on that.

Tests should load a PGN that has variations and comments but no evals, then save without changes and check that the sidelines and comments survive. They should play past the end and take back, and check that the annotations follow the main line. They should check that adding a variation makes `isModified` true and that saving clears it, and that following an existing variation leaves the document unmodified. They should also check that restarting the game empties the tree.